With VELA_DEVICES=virtual, there is no way to choose how the simulated board's state is kept between runs. Users want an environment variable, VELA_VIRTUAL_STATE, that takes "shared", "private" or "reset", with "shared" as the default. A bad value should stop with a clear message. Setting it while real hardware is in use should warn that it is ignored, as the other virtual-only settings already do.

The settings code already reads VELA_VIRTUAL_BOARD and VELA_TRACE. warn_unused_virtual_settings warns about either one when it is set alongside real hardware, so the new variable belongs in that same list. I'll keep the value parsing in a pure parse_virtual_state that throws std::invalid_argument. That way a test can check the mapping without touching the environment. The enum value for "private" can't be called `private`, which is a keyword, so it becomes private_board. virtual_state falls back to "shared" when the variable is unset, catches the exception and passes e.what() to stop, which prints the quoted bad value and the three accepted ones. stop probably never returns, which is why no return follows the catch; that needs a check.

Keeping board state probably needs a per-user location on disk. I'll read XDG_RUNTIME_DIR and accept it only if it starts with '/', returning nullopt when it is unset, empty or relative so callers can fall back to something else. The callers that choose the storage, and the header, still need updating. Tests should cover each accepted word, a rejected or empty value, the default when unset, the warning on hardware, and relative runtime paths being rejected.